On Windows, the program's texts and file names are UTF-8 everywhere, but the narrow Windows calls interpret strings in the legacy ANSI code page. A file name like "Прошивка.bin" therefore gets mangled when passed to fopen and similar calls. The program should run with UTF-8 as its narrow code page, and a test should guard that.

The resource test program is built with the same resource script as the application, so it is the right place to check what the manifest sets up at run time. Today the narrow code page is whatever the system ANSI page is, and UTF-8 file names passed through fopen come out wrong. I intend to make the manifest declare UTF-8 as the active code page. That avoids switching every file call to wide APIs and converting strings at each call site. The manifest or resource script itself still needs to be edited to carry that setting.

The test should check that GetACP() returns CP_UTF8. It should also create a file with a Cyrillic name through std::fopen inside a TestEnvironment directory, then confirm through std::filesystem, with a u8 path, that the file exists under exactly that name. Pulling in TestEnvironment.h brings project headers with control identifiers such as IDOK. <windows.h> defines those as macros, so it has to be included after the project headers.